The captions in the constants panel come out horizontally squeezed even where the text would fit at full width. The panel sits on the name plate, and the plate is drawn narrowed, so the panel's keys and labels inherit that narrowing. Only the name plate should be narrowed. The panel's captions should keep full width unless a caption would otherwise overflow its control.

The `SansSerif` helper builds a font from families, a style hint and a pixel size, but it never sets a stretch. A font whose width is left open takes the width from its parent widget. The constants panel is a child of the name plate, which is narrowed, so every caption built from `SansSerif` inside the panel probably comes out narrowed too. The existing `EveryCaptionInSightFitsItsControl` test only checks that each caption fits (button width minus 4, label width), so over-narrowing passes unnoticed. I'm fixing this at the source: I set the stretch explicitly to `QFont::AnyStretch` in `SansSerif`, so the width is no longer taken from the parent. The alternative is to reset each panel control's font after it is created, but that is easy to miss for new controls.

The test needs to pin down both halves. Each visible captioned key and the two constant labels must still fit their room. In addition, if the caption would fit using the same face at the main window's stretch, the control's stretch must equal that stretch. Captions that truly need narrowing are still allowed to be narrowed. I'll fold both checks into one lambda shared by keys and labels, and rename the test so it says it checks that narrowing happens only where it is needed.